When input comes through a pipe, parallel conversion gets data only in small chunks, because a pipe hands over at most its buffer's worth per read. Each batch ends up small, and the parallel work loses much of its benefit. Batches should gather everything that is already available. Output still has to appear promptly when input stalls, and a terminal's single Ctrl+D still has to end input.

Right now the read callback in ConvertInputInParts calls ReadSome exactly once and returns whatever arrives. For a pipe, that is at most one pipe buffer, so with a steady producer each batch stays far below its capacity. I'll make the callback loop. It keeps reading into the rest of the buffer while there is room and ReadyToRead(in) reports more data. The first read in a call is always made, even if it blocks, so the call still waits for something. Once data would require waiting, I stop and return what I have, so output that has arrived goes out without delay. I'm not simply looping until the buffer is full, because interactive or slow input would then hold back output.

End of file needs care. A terminal signals it with one Ctrl+D, so after ReadSome returns 0 I set an ended flag. No later call reads again, and it returns 0. On a read error I set the error message as before and return -1, which discards the partial total. Tests should check that a fast pipe produces batches larger than one pipe buffer, that a paused writer still sees earlier output, and that end of file is honoured after a single zero read. ReadyToRead probably needs a look to confirm it does not block and handles the platforms used.